The device search service exposes a public RenewNetwork entry point that only takes the worker lock and forwards to the locked variant. If nothing outside the class uses it, it should no longer be part of the public interface, so the service's surface matches how it is actually driven.

Right now CSearchDeviceService declares RenewNetwork(bool networkChanged) publicly next to ScanLocalAddresses. It holds workerLock via a lock_guard and calls RenewNetworkLocked. The descriptive comment sits on the public wrapper, so the private RenewNetworkLocked has none. Renewal is probably triggered internally with the lock already held, which makes the public wrapper dead surface that also invites a second, uncoordinated way into the worker state. I still need to search the project to confirm no external caller uses it.

I plan to delete both the declaration and the definition rather than keep the wrapper as a private helper, since a private copy would duplicate what the locked path already does. The comment about renewing group membership and outgoing interfaces moves onto RenewNetworkLocked so the documentation is kept. ScanLocalAddresses stays public. There is no behavior to test beyond the project still building and network-change handling still renewing the workers the same way as before.